Importing a large text file allocates heap memory for every line. Each line builds a fresh record whose token lists grow from empty, and description building reserves nothing up front and allocates a full-size string before trimming it. Imports should reuse that working storage across lines so that long files run with far fewer allocations.

Today ImportLine declares a local LineRecord for each line, sets its operation and zone, and hands it to CutLine. The record's tokens and descTokens vectors therefore start with no capacity on every line and reallocate as CutLine fills them. I will make the record a member, m_lineRecord, and give LineRecord a Start method. Start resets key to 0, byPosCode to false, sets zone and operation, and clears both lists. Clearing keeps the capacity, so after the first few lines the lists stop allocating. The reset has to cover every field that a fresh record would have set. Otherwise a stale key or byPosCode value would leak from the previous line. I will also check that nothing keeps a reference to the record after ImportLine returns.

In the same pass, BuildDescription reserves one entry per group of description tokens. BuildLineDescription and BuildFixedBlockDescription lay out their text in a stack array and build the string only at its final length. A test should import several lines in a row where an earlier line was found by POS code or carries more description tokens than a later one. It should confirm that the later line's fields, keys and descriptions do not carry over from the earlier line.